The credentials test that runs through every way of giving an account's secret is flaky on a loaded machine. It shortens every helper command's bound to one second, so a command that should succeed can miss the bound just because it starts slowly. A passing case can also leave late server log lines behind, and those then spill into the next case's log. The test should still check that a hanging command is cut off at its bound, but it should not fail for slowness alone or for lines left over from the case before.

Right now TheSecretOrWhyNot sets helper_command_timeout_ms to 1000 once, before the loop, so every case runs under a one-second bound. Only command_past_the_bound needs that, because its reason text says "within 1 s". The other command cases, such as printf secret or true, are meant to pass the bound, and a slow process start can push them past it. I'll give SecretCase a bound_ms field that defaults to helper_command_default_timeout_ms, set it to 1000 only on the past-the-bound case, and assign it at the top of each pass of the loop. Each case then says what it is testing. Swapping the single global for a larger fixed value would not work, because the hanging case would then wait longer and its reason text would no longer match.

The second cause is ordering. A passing case waits until the log reaches sessions + 2 and checks that "PASS secret" is there. The server, though, logs the session's last lines after that check has returned. The next case reads server.log().size() as its baseline, so it can take that baseline too early and then index into the old session's tail. I'll count the sessions that have ended and, after each passing case, wait on server.wait_for_sessions(++ended, bounded) so the log has settled before the loop continues.

That call still needs a look: it has to exist on the server fixture and count ended sessions, not opened ones. The counter only goes up on passing cases. That assumes the failing cases open no session at all, probably because they stop before connecting, and I need to confirm it. If one of them does connect, the count drifts and the wait either stalls until its bound or passes too soon. Once this is in, the test should hold under load: the hanging case still reports the 1 s reason, and each passing case sees only its own "PASS secret" line.